Some of our test and source files are not formatted to the project's layout. Overlong single-line lambdas and one-line if or loop bodies make the files hard to read and make later edits produce noisy diffs. Bring this test fixture into line so formatting stays consistent everywhere.

In this fixture's setup, the OnJReply lambda is one long line. It takes context and id and pushes id + "|" + context into jreplies. That line runs past the column limit the rest of the project keeps to. The neighbouring OnSendReplyData, PlaySound and ShowMessage lambdas still fit on one line. The problem is only layout: no behaviour is wrong. The same tidy-up is going through other files too. It breaks single-line if and for bodies onto their own lines and wraps long lambdas. It also pulls short functions onto one line when they fit.

I will move the lambda body onto its own indented line. The capture, the parameters and the push_back stay exactly as they are. I will not rename anything or reorder the assignments, because this should be a pure reformat. Since the behaviour does not change, no new test is needed. The existing tests that check jreplies should keep passing unchanged.